A check holds more memory than it needs. The report buffer is reserved with a generous fixed allowance per claim, so it ends up much larger than the report it holds. We also want to drop the claim records straight after the analysis when the caller has not asked to keep them. Today the report writer assumes every claim still has its record and writes into it, so writing a report after the records are gone is not possible. The report should come out the same either way, in a buffer that barely exceeds its size.

Right now `WriteReport` reserves `ReportRoom`, which adds a fixed `kClaimFrame` of 96 bytes per claim, plus the subject and five bytes per parent, plus bracket room for each finding. Then, for each claim, it takes `g_claims[pos]` and stores the head span in it. `AppendMarksAndText` gets that same `ClaimRecord` and stores the marks and bracketed-text spans there. So the writer depends on `g_claims` holding exactly one record for each `ClaimResult`.

That dependency breaks once `AnalyzeNormalized` empties `g_claims` when records are not wanted, which happens before `WriteReport` runs. `g_claims[pos]` would then index an empty list. I'll make `AppendMarksAndText` return its two spans in a small struct instead of writing through a record, and have `WriteReport` copy the three spans into the record only when `g_claims.Count()` equals `result.claims.size()`. I compare the counts rather than testing for an empty list, because that also guards against any other mismatch. I could pass a nullable record pointer instead, but returning the spans keeps the text-writing helper independent of the global list and no harder to call.

On the reservation: a flat 96 bytes per claim is far too much for a short dependent claim, and across hundreds of claims that adds up. I'll count the head the way it is written. If the claim is independent, add the set header head and tail plus the digits of its set number. If it has a problem number, add the problem tag, the digits of `problemClaims` and of the problem number, and two separators. Then add the kind tag, the claim number's digits, the subject and three more bytes. For a dependent claim, add either the unknown-parent tag or the parent tag plus one, plus each parent's digits and a separator. After that come five bytes for the blank and the `"\r\n\r\n"`. The constant byte counts here are my reading of the tag layout. I still need to check them against `AppendHead` byte by byte, and check that `claim.set` always equals the running `sets` counter that `WriteReport` prints. Counting digits with a loop treats anything below 10, including zero or a negative number, as one digit. That is fine for positive claim numbers.

The comment on `ReportRoom` promises a buffer that never moves, so undercounting is the real danger. The summary and closing still rely on the 512-byte allowance, and marks keep the per-finding bound `kBrackets`. If `HeadRoom` misses even one byte per claim on a large set, `report` reallocates. That costs a copy at best and breaks the no-move promise.

The other parts of this effort are elsewhere. Claim texts become views of `g_analysedText`, or of text the list keeps, and `AnalyzeNormalized` now passes `g_analysedText` to `WriteReport` instead of the moved-from string. That means `analysedText` here is a view whose owner must outlive the call, which it does.

Tests should cover a few things. Reports written with records kept and with records dropped must be byte-identical. With records kept, each record's head, marks and bracketed-text spans must still slice the expected text out of the report. The report's capacity must not change while it is written, and it must exceed the final size only by a small margin. The test input should mix independent claims, dependents with several parents or none, problem-numbered claims, and numbers of multiple digits.